The sources don't follow one consistent layout. Include blocks are ordered differently from file to file, and some lines run far past the column limit the rest of the code keeps. We want uniform formatting: system and library headers first, project headers after them, and long declarations and calls wrapped. That keeps diffs and reviews free of formatting noise.

Right now this header lists its project includes (print/JobOutput.h, print/PageFileWriter.h, render/PrinterQueries.h) ahead of the Qt headers, with a blank line between the Qt headers and <functional>. The PrintPagesToPictureFiles declaration is also one overlong line. The matching source file, the other headers and the tests mix orders in the same way. Some put gtest last, some put sys/resource.h in the middle, and long ASSERT and EXPECT lines go past the width. The cause is that nobody applies one formatter rule consistently.

Instead of hand-tuning each file, I'll reformat everything to a single style. Angle-bracket includes go first, quoted project includes go last, and anything over the column limit is wrapped, with continuation aligned to the open parenthesis or moved to an indented next line. The change is purely cosmetic: signatures, default-value comments and forward declarations stay the same. Moving includes could expose a header that depended on an earlier include. So the check is that the whole project and its tests still build and pass unchanged, with no behaviour test needed.